The almacenes store code does not match the project's clang-format output. Long `db.Execute` calls wrap differently from what the formatter produces, so a formatting check fails or rewrites these lines. The file should be made to match the current formatter configuration with no change in behaviour, so that formatting stays consistent across the codebase.

`Almacenes` and `AgregaAlmacen` in AlmacenesStore are laid out in a way the formatter no longer produces. In `Almacenes`, the declaration breaks after `db.Execute(` and puts the string literal on the next line. The formatter instead wants the break after the `=`, with the whole call on one continuation line. In `AgregaAlmacen`, the return statement runs past the column limit, so `.InsertId()` has to move to its own indented line. The same reflow is probably happening in the sucursal, articulos and usuarios stores, in the catalog tests and in frmAltaCatalogo. That points to a project-wide reformat rather than a hand edit.

I will only re-wrap whitespace. The SQL text, the bound parameter `{nombre}` and the calls stay as they are, so the queries and the returned id do not change. Behaviour is identical, so no new test is needed. The existing catalog store tests should still pass, and running the formatter again over the file should leave it unchanged.